When a drive's folder listing comes back over the serial line, it is trusted after a single read, even though listings carry no checksum. One changed byte can hide a folder or rename a file, and the copy then quietly misses or misnames files. A listing, both the tree and each folder's dir output, should count only when two readings agree. If one reading is damaged but later readings agree, the copy should still be complete. If no two readings of the tree ever agree, the drive should be reported as unreadable with one message, and nothing should count as failed.

Today the folder copy asks the controller for the tree of a drive, then for each folder's dir listing, and builds the copy from the first answer it gets. File contents presumably have their own check, but listings do not, so a corrupted byte in the "tree a:" reply or in a "dir \"A:\\DATA\\\"" reply goes straight into the copy plan. A wrong folder name means a whole subtree is missed. A wrong file name means a file is fetched under the wrong name or not at all. The report would still show success.

The fix belongs in the listing step of the copy code, which other files cover. A listing should be requested repeatedly until two readings match exactly, and only then be used. I want agreement between two readings rather than a majority vote or a parse-and-validate step, because a damaged listing can still parse cleanly. There must be a limit on attempts. If the tree never agrees, the drive counts as unreadable: report.unreadable becomes 1, the user gets one message, report.failed stays 0, and nothing is copied. Whether a folder's dir that never agrees should also mark things unreadable still needs checking in the copy code. This test only drives the tree case to exhaustion.

To test it, the serial line in FolderCopyTest needs a way to corrupt chosen replies. I wrap the InProcessPort in a testing::ChangingLine that holds a reference to a testing::LineChange member, with no change by default. A change names the command it matches, which readings of that command (by ordinal) to alter, and the text to damage ("DATA" or "X.BI"). The `change` member has to be declared before `serial` so it is constructed before the port factory can use it. Since the factory lambda only captures `this`, tests can set `change` later.

The new test walks three cases. In the first, the tree's first reading is changed. In the second, the first reading of a folder listing is changed. In both, copied should be 4, unreadable 0, the copied files should match driveFolder('A') exactly, and there should be no messages. In the third, readings 1 through 4 of the tree are changed, so no two agree. That should give 0 copied, 1 unreadable and one message. The readings {1,2,3,4} imply the retry limit is four attempts, and I have to make the code match that. Each case copies into its own subfolder and clears view.messages first, so the counts stay per case.